The CentralMean tests carry a long drifting-sample case: 200 passes, each checking the hinted result against a full sort. It costs run time and probably repeats what the other hint cases already cover. Drop it so the suite stays lean and focused.

The drifting case builds 302 normal draws and squares each shifted value, leaving index 0 at zero. It runs 200 passes, the shift growing by 0.001 per pass and jumping to 5.0 at pass 120. Each pass compares with_hint(v, 4, &hint) to by_full_sort(v, 4), with one WindowHint carried through all of them. What it checks is that a hint reused across calls never changes the answer. The tie cases at the bounds of the hint, and probably others in this file, should already pin that down. The same cleanup is under way in the other test files.

Before deleting it, I still need to check that some remaining test reuses a hint across calls with changing samples, including a jump large enough to push the window away from the hint. If none does, I keep a short version instead of dropping it entirely. No production code changes, and the rest of the file stays as it is.